Start-up and the clock label are driven by timers, and the tests only check that those timers were switched on. Start-up should run on the first tick, 100 ms after construction. The clock label should then update once a second. Tests should prove this by advancing fake time, so the real timing behaviour is checked instead of a flag.

Right now the start-up test calls c.Timer1Timer() by hand to stand in for the first tick. It then asserts clock.timer2, meaning only that the second timer was armed. That never shows when start-up runs or that the time label ever updates. The controller is moving to a model where the fake clock schedules ticks itself, so the test should drive time with clock.advance. At 99 ms there must be no close request. At 100 ms the failed chip file closes once and StartupPending clears.

After start-up, Timer1Enabled() should be false. The time label should stay empty until a full 1000 ms has passed, then equal clock.timeText. The other start-up test needs the same switch from the timer2 flag to advancing a second and comparing the label. The engine and front tests likewise stop peeking at timer flags and ProtocolState and move to observable behaviour. The 99/1 split pins the boundary exactly.